When a save file names an environment that has no route planners in the store, the load is refused only after the load's reset. At that point the running game has already been torn down and must be rebuilt. This fault can be seen from the store and the file alone, so the whole-file check should refuse it before anything is reset, like the other file faults.

Today ReadRoutePlanners does nothing during a check except read the stored planner count and skip each planner. The "No pathfinding meshes were loaded after the environment was set." refusal only fires on the real load, when game.pathfinderCount is 0 after SetEnvironmentC. So this refusal comes after the reset. I want the check to ask the store how many planners the file's environment has. The checking branch of ReadEnvironmentIndex records the index in a new SaveContext field. Through KnownEnvironment it confirms the index is valid before the planners are read. The pathfinding folder path, including the "object_review" alias to Root:Tesk, currently sits inside TakePathfinders. I'll pull it out into a shared helper so the count and the take cannot disagree. The count is 0 when the folder or its child count is missing.

The real load keeps its runtime check against pathfinderCount. An environment whose scene tree is missing still passes the check and is only refused after the reset. The test file header and the test expectations need updating to match. The test for an environment without planners should now expect a refusal before the reset. A new case should pin down that an environment that cannot be loaded is still refused after the reset, and that the game comes back intact.